When an object's value is an octet string containing zero bytes, the set dialog only sees the text up to the first zero. Applying without editing that row writes back a truncated value, which corrupts binary values such as MAC addresses or bit strings. An unedited row should write back the full original value, while an edited row should still write the operator's text.

Today TakeReplyValues stores CSnmpClass::FormatValue of each binding in m_strValue. CNmDlgSet::Apply then overwrites every object's m_strValue with the list cell text, and OnLabelChanged compares the cell text with m_strValue to decide whether to show the edit overlay. A list cell holds a C string, so anything after the first zero byte is lost. Each Apply therefore truncates binary octet strings, and the overlay logic can flag a row as changed when nobody touched it. I plan to switch the reply path to CSnmpClass::ValueText, which keeps every octet; I still need to check that it really does. I will add ListCellText to model what a cell can show, and ValueToWrite to keep the object's own value when the cell still matches that view.

I considered putting a hex encoding in the cell, but that changes what operators see and type, so I am not doing it. One edge case: an operator who edits a cell and then types back exactly the truncated text gets the full original value. That is acceptable, because what they see matches. OnLabelChanged also has to compare against ListCellText. Tests should cover values with no zero byte, a zero byte in the middle, a leading zero byte, an edited cell, and TakeReplyValues keeping the trailing octets.